The collision list entry keeps its own copy of a bike's speed and its box as separate fields, and the offline collision path copies them one by one from the standing that collide_pass_standing returns. The two copies of the same facts can drift apart, and every new field the standing gains must be mirrored by hand. The list entry should hold the standing directly, so the offline path fills an entry in one step, with the same speed sort and box-overlap checks as today.

Today Collider carries a Bike pointer, a float speed and lo/hi arrays of three floats. In collide_offline, after collide_pass_flush(index), the code reads collide_pass_standing(index) and copies speed, then lo and hi through a loop over three axes. CollideStanding already holds exactly speed, lo and hi, so the entry duplicates its layout and the loop is only bookkeeping.

I'll replace the three fields with one CollideStanding member named at. The offline path then sets scratch.list[index] with brace initialisation from r.bike and the returned standing. That works only if Collider stays an aggregate and CollideStanding can be copied, which I think is true but still want to confirm. I'm not switching to a pointer or a reference into the pass's storage. The list is sorted by swapping whole entries, and I don't know how long the pass keeps each standing valid, so a copy held by value is the safer choice. The other readers follow the rename. may_touch compares at.lo and at.hi, sort_by_speed orders descending on at.speed, and add_collider writes at.speed. The comment on the member notes that the box is set only on the offline path.

On the threaded path, add_collider fills only the bike and the speed and leaves the box as it was, the same as before. Whatever standing the pass produces is now copied in full rather than field by field, so a CollideStanding that holds more than speed and box gets copied whole as well. A test should check that offline pairs and the sort order come out the same as before the restructure.